When an incremental load is stopped without any data having been fed in, as with an empty file, the loader should report it as a corrupt image with a clear "file is empty" message. An empty file is as damaged as a truncated one, and callers need a consistent error.

StopLoad builds a PixbufInput from context->data and passes it straight to DecodePixbuf, whatever the size. When the buffer is empty, the decoder gets a pointer with length zero. How it handles that is unclear and still needs checking: it may return null with no error set, or with an error that doesn't say what went wrong. Either way the caller gets no consistent report. I want the empty case caught before decoding. I set GDK_PIXBUF_ERROR_CORRUPT_IMAGE with "the file is empty" and leave pixbuf as nullptr, so the existing code after it runs unchanged: the buffer is still swapped away, and the null-pixbuf path still handles the failure.

I check in StopLoad rather than inside DecodePixbuf because only the incremental path knows this is the end of a stream with nothing in it. DecodePixbuf may have other callers that need their own handling, which I should look at. A test should begin a load, stop it without feeding any bytes, and assert that a null result comes back with the corrupt-image code. A second test should check that a short but non-empty buffer still goes through the decoder.